The vCard tool, the SQL tool and the admin tool each assemble the same SQL Server connection string by hand: provider, user ID, password, initial catalog and data source. The tools should share one way of doing this, so a change to it is made once and the tools cannot drift apart.

Right now VCardOptions::connectionString builds an ado::ConnectionString in place. It sets the provider to SQLOLEDB.1, fills in User ID, Password, Initial Catalog and Data Source from login, password, catalog and server, and then returns toString(). SqlOptions::connectionString does the same five calls. So does the admin tool's connect(), which also calls toString() twice, once to encipher the string and once to open it. The duplication is the whole problem. If one copy changes, such as a different provider, the other tools keep the old behaviour.

I'll put the building in one helper under tools/common that takes server, catalog, login and password in that order. I'll keep the argument order consistent at every call site, because all four are QStrings and a swap would still compile. The vCard options then only include that header and no longer need ConnectionString directly. connect() can build the string once and reuse it. A test should pin the exact keys and values the helper produces, including the provider, so every tool gets the same string as before.